The static analysis run over the old-style JPEG decoding code reports warnings in this file, and we want it to come back clean. Several functions declare two or more variables in a single statement, which the style rules ask to split so each declaration stands alone. In the raw-output setup and per-line copy, pointer offsets are built from products of 32-bit unsigned values, which gets flagged as an implicit widening of a multiplication result. The fix should clear these warnings without changing decoding behaviour or output for any existing image.

The warnings fall into two groups. The first is purely stylistic: ReadWord, ReadDri, ReadSof, SubsamplingCorrect, WriteHeaderInfo and RawLine each have statements like `uint8_t hi = 0, lo = 0;` or `const unsigned h = sp->sampling_h, v = sp->sampling_v;`. The checker wants each variable on its own declaration. Splitting them keeps the same types, the same initial values and the same constness, so nothing about the marker parsing or the subsampling probe changes. I keep every split declaration in the same place so the reads that follow, such as the `ReadByte` calls in ReadSof's component loop, see exactly what they saw before.

The second group matters more. In WriteHeaderInfo, `sp->planes[1]` and `sp->planes[2]` are set to `sp->row_pointers + 8 * v` and `+ 8 * v + 8`, where `v` is a `uint32_t`. The product is computed in 32-bit unsigned arithmetic and only afterwards converted into a pointer offset. In RawLine, `sp->planes[0][rc * v + y] + c * h` has the same shape: `c` and `h` are both `uint32_t`, multiplied at 32 bits, then added to a byte pointer. The checker flags these because, if the product ever wrapped, the widening would happen too late to help.

For these I widen one operand before multiplying, writing `size_t{8} * v` and `size_t{c} * h`. The whole product is then done in `size_t`, which is the natural type for a pointer offset, and the brace initialisation makes the conversion explicit without a cast that could narrow. The alternative the code invites is changing the types of `h` and `v` themselves, or of `c`, to `size_t`, but those values also feed `y_line`, `c_line`, `blocks_per_line` and `out_line_bytes`, and the loop bounds compare against `uint32_t` fields. Retyping them would spread conversions across unrelated code just to quiet three offsets, so widening locally at the point of pointer arithmetic is the smaller and clearer change. In `size_t{8} * v + 8` the trailing `+ 8` is then also added in `size_t`, which is fine.

Edge cases: the sampling factors are probably small in practice, and the buffer setup sizes `row_pointers` so that `8 * v + 16` entries exist, since the two loops fill `8 * v` luma rows and then 16 chroma rows. So for any value that reaches this code, the 32-bit and `size_t` results are identical and the computed addresses do not move. The subscript `rc * v + y` into `planes[0]` stays a 32-bit expression; it is an array index rather than a pointer addition, and I assume the checker does not flag it, though it is worth a look when rerunning the analysis. The `hi << 8 | lo` in ReadWord already promotes to `int` and is cast back, so it needs nothing beyond the split.

Nothing else should have to change for this: no signatures, no state fields, no callers. Other files may have the same warnings and be cleaned alongside this one, but this file's fixes stand on their own.

Testing is mostly about proving nothing moved. Decoding old-style JPEG images that go through the raw-data path, covering several subsampling combinations, should produce byte-identical output before and after. Corrupt-marker inputs for DRI and SOF should still produce the same error messages, confirming the parsing functions behave the same. Finally, rerunning the static analysis should show these specific warnings gone from this file.